When two editors open the same large document (too big for the relay to take in one message) at about the same time, the second editor can find the relay's copy already holding the first part of the other editor's fill. Today it treats that copy like any copy with text and leaves it alone, so the document stays truncated until the other fill's later updates arrive, if they ever do. The second editor should finish filling such a copy and send only what the relay lacks. The relay should then hold the text exactly once, whichever fill's updates reach it first.

Right now an editor fills the relay's copy only when that copy is completely new: `opened_without_text` requires the text to exceed `max_doc_bytes`, a non-viewer link, and an empty state vector. `fill_new_copy` then applies the whole seed update and sends all of it. Any copy with clocks is loaded as it is. A copy holding the front piece of another editor's fill has clocks, so it is left half-filled. That other editor may still be sending its later pieces, or may have stopped.

The fill's client id comes from the text, so both editors' fills are the same items. That is why the second editor can safely complete the copy. What it has to check is that the copy holds nothing beyond the fill: every client clock in the copy's state vector must be at most that client's clock in the seed update's state vector. If the copy holds anything else, such as an unrelated text, a later edit, or deleted text under another client, it is loaded untouched. The cheap precheck becomes textual: the copy's shadow text must be a strict prefix of the entry's text. The full check against the state vector still runs afterwards. A prefix match alone is not enough, because a copy holding the same starting characters written by a different client, or the front of a different text's fill, must not be filled. After applying the seed I send `encode_text_doc_since` the relay's prior state vector, so only the missing part goes out. I also report the grown size as the current state size plus that delta, not just the seed size.

Edge cases for the test. A fresh copy still gets the whole fill, and at this size that means two updates. A copy that already holds the first piece of the same fill gets exactly one update, the remainder, and ends up holding `big`. A copy begun with the fill of `big + "x"` may show the same visible prefix, but its client differs, so nothing is sent and the text stays at that prefix. A copy holding that same prefix typed by an ordinary client also sends nothing. The existing cases stay as they are: a copy with other text, an emptied copy, and a viewer each send zero updates.

The test needs a helper that produces the relay's state after the first piece of a fill. It can use `ycrdt::split_update` with `max_doc_bytes` and should assert that there are at least two pieces. Each case should carry an exact count of updates sent. That replaces the loose greater-or-equal-two check and the separate emptiness check. For filled cases the test should still confirm that the relay's state plus the sent updates yields `big`.